Today tileview can only open existing download tasks. A user who looks at a task and wants a new one for a nearby or bigger area has to leave the viewer and build the task elsewhere. I want the viewer to let the user pick an area on a map and save a new task from it, starting from the open task's bounds, zoom and layer. The viewer then opens that task. This keeps the whole job in one program.

Right now tileview's main reads its settings path through viewer::RecentFilesPath, answers the information options, and then builds the qtkit::Application. Nothing on the network is set up at that point, because the viewer only reads tiles from disk. The new File menu command opens an area window. That window's map fetches base-layer tiles, so a download::HttpClient is probably created as soon as the window appears. I think the HTTP library's one-time global setup has to run before any client exists and before any threads start. So I call download::HttpClient::GlobalInit in main, right before the Application is built and after the early return for information options. I prefer main over a lazy call inside NewTaskClick, because this keeps initialisation in one place and on one thread, and the map code itself does not need to care about it.

The recent-files code moves from viewer into the mapkit namespace so the area window can use it too. That means the include and the RecentFilesPath call here have to follow the move, and ViewerWindow needs the same rename. A test should check two things. First, tileview still answers its information options and exits before any network setup. Second, opening the area window from the menu works without a crash from a missing global init.